In the Mukherjee and Brill stratified case, when no liquid-layer angle is found within the search bound, the form still shows a holdup, frictional loss, total drop and outlet pressure. These numbers are not valid. The form should instead tell the user that the stratified holdup was not found, ask them to check the data, and leave those results out.

Today mukherjeeBrill keeps a local found flag while it steps delta in 0.01 rad increments, up to kMaxAngleSteps. When the flag stays false, it only skips setting out.frictional. calculate never learns this. It goes on to format holdup and shows frictional (left at zero), dropTotal and outPressure as though the search had succeeded, and it gives no message. So the user sees a clean-looking result built on a holdup with no matching liquid layer. The fix is to carry the outcome in TwoPhaseResults as a stratifiedFound flag that defaults to true, so Beggs and Brill and the other regimes are unaffected. I also want a shared message constant, so the test can compare the exact wording.

In calculate, I save the holdup text before the method runs. On failure I put that text back and leave the other three boxes as they were. The boxes computed before the search (hydrostatic, equiLength, acceleration) are still written. The message is shown after the mixed values are formatted. I prefer keeping the old texts over blanking them, which fits the header comment. A test should check a fresh run (empty dependent boxes, one message) and a run that follows a successful one (the earlier values stay).